The link-text interning pool takes more machinery and work than its job needs. It stores shared pointers in a standard hash set and finds them by a view-based key, using transparent hash and equality functors that rebuild that key from each stored entry. Most links carry only a text and no rel, target or hreflang, yet every lookup hashes and compares all four fields. I want a simpler pool that is cheap for that common case and keeps the current behaviour: the same block for the same four texts, null kept apart from empty, an empty pointer when all four are null, and the entry cap.

Today `intern` returns an empty pointer when all four texts are null. Otherwise it builds a `Key` of four `QStringView`s and four null flags and looks it up in a `std::unordered_set<TextsPtr>`. The set uses transparent `Hash` and `Equal` functors, and each time they compare against a stored entry they call `keyOf` on it. The hash runs `qHash` over the link text and then `qHashMulti` over the other three. Equality checks the null flags first and then the four views. It works, but a lot of code exists just to support heterogeneous lookup. The common link, with text and no attributes, still pays for four fields and four flags on every probe.

I plan to split the pool into two `QHash<QString, TextsPtr>` tables. The first is keyed by the link text alone and is used when the text is non-null and rel, target and hreflang are all null. The second is keyed by a single string built from all four texts. I prefer this to keeping one table with a cheaper hash. The split turns the usual case into an ordinary QString lookup, and a flat string key removes the need for view-based keys and custom functors. I also prefer it to concatenating the texts with a separator. A plain join could run two texts into one, or confuse null with empty.

So the combined key writes "-" for a null text. Otherwise it writes the decimal length, a colon and the text. A length always starts with a digit, so "-" cannot be mistaken for a present text, and the length prefix keeps field boundaries unambiguous whatever the texts contain. The first table never sees a null link text, because that case goes to the second table or returns early. This matters because QHash treats a null QString and an empty QString as equal keys. The cap now has to count both tables, so `size()` returns their sum and the insert is guarded by `size() < maxEntries`. In the header, QHash replaces `<unordered_set>` and QStringView, and the `Key`, `Hash` and `Equal` types go away.

Tests should pin down several things. Equal inputs must return the identical pointer. A text-only link and the same text with an empty rel must be distinct entries. Null and empty must stay apart in each attribute field. Texts that contain digits, colons or "-" must not collide across field boundaries. All-null input must give an empty pointer. Once the cap is reached, a fresh block must still come back but not be filed, so a repeat lookup returns a different pointer.